When the database refuses a post in a grid of the database dialog, every change the user made is thrown away. The old rows come back, and the logged reason is the driver's generic text instead of Firebird's own message. A new record can also get an ID that is already in use, because only the rows the filter shows are checked, so the insert is then refused. Refused changes should stay in the grid, editable, with the database's reason shown beside the navigator's buttons. "Zrušit změny" should still drop them, and a new ID should be unique across the whole table.

Today `Post` runs `db.transaction() && Model->submitAll() && db.commit()`. On failure it rolls back, calls `Model->revertAll()` and logs `lastError().text()`. It then reselects and calls `SetEditing(false)`, so the user loses the edit and only sees a log line. With Firebird that text is usually just "Unable to execute query". The database's own words sit in `databaseText()`, so I want a helper that prefers those and falls back to `text()`. The reason should also go into a red label next to the buttons, cleared by a successful post, a cancel or a refresh, and readable through a `Duvod()` accessor so a test can check it.

Keeping the changes is harder than skipping `revertAll`. When `submitAll` fails halfway, the model has already marked the earlier rows as done, even though the rollback undoes them in the database. So I have to read the pending changes before submitting. For each row, the vertical header tells me its state: "*" means inserted, "!" means deleted, otherwise it may be edited. I record every non-null value of an inserted row and the dirty cells of an edited row. After the rollback I reselect and replay them: I insert the rows again and set the values. I do not repeat a refused deletion, because the row simply stays. The row that was refused is the first one still dirty before the rollback, so that is where I move the cursor. `SetEditing` then follows `Model->isDirty()` instead of being forced off.

All this reselecting and moving rows fires `currentRowChanged`. That handler posts when the user leaves a dirty row, so a refused post could recurse into another post. I need a guard that is held while the navigator itself reworks the rows, and `Post`, `Cancel`, `Refresh` and the row handler must bail out while it is set. The guard has to live on the model, not on the navigator, because one model can have two grids, each with its own navigator. A dynamic property set by a small RAII object that restores the previous value on exit handles nesting and early returns. `Delete`'s `removeRow` and `Insert` also run under the guard.

For `Insert`, taking the maximum over `Model->rowCount()` misses rows hidden by the filter. I take the larger of that maximum and `SELECT MAX(ID)` from the table; the loop still counts rows inserted but not posted yet. The column name is escaped with the driver's `escapeIdentifier`. If the query fails, I log it and keep the local maximum. Any change already waiting is posted first, as leaving its row would do, and the insert stops if that post is refused. I also check the result of `insertRow` before setting the ID.

`Cancel` should keep the current row after `revertAll` and clear the reason. `Refresh` should reuse the same reselect path that `TDbTableModel` provides (`NoveDotazy`, otherwise `select`). The header comment and the comment on `Post` need new wording, and the header needs the change record type and the label.

The existing test on the Ocel page should now expect the following after a refused post: both edited names still in the grid, `Editing()` true, current row 1, and "truncation" both in the log and in `Duvod()`. After mending row 1, the post should succeed, clear the reason, and a later post should work too. A second test should insert records that Firebird refuses, either through a taken key or a name that is too long, on more than one page. It should check that the row stays editable with the reason, that leaving the row posts it again, and that cancelling drops it.